The printed presence and rotation grids always come out in landscape. Some operators need to print them in portrait. The grid window should let them pick the page orientation before printing. The default stays landscape, and in portrait the name, matrícula and all 30 day columns must still fit on the page without overlapping.

Right now `montarGrade` takes the company heading, the grid and the emission time, and it always builds a landscape document. The columns are "Nome", "Matrícula" and 30 day columns. Nothing lets the caller ask for another page shape. I'll add an `Orientacao` parameter that defaults to `Paisagem`. Existing callers and tests then keep today's landscape output, and `TfmGrade::gerar` can pass `Retrato` when its new "Impressão" group has portrait checked. Landscape stays checked by default. A parameter is simpler than a second builder function, and the layout code stays in one place.

The real work is in the layout. Portrait gives less usable width, so the column widths have to come from `larguraUtil()` of the chosen orientation and not from fixed landscape values. A test should run both orientations and check that `doc.orientacao` matches. It should also check that the column-title and detail rows each have 32 cells placed side by side with no overlap, and that the last cell ends within `larguraUtil()`. The window test should check that the radio choice reaches the document.